Choosing bubble styles and character databases by name is awkward. `-b` needs a style's full name. A bare word that happens to match a file in the current folder is taken as that file and not as a style. `-c` only opens the exact path it is given. I want a bubble style to be pickable by any unambiguous beginning of its name, with an exact name always winning. An ambiguous beginning should be refused with a message that lists the candidates. `-c` should also accept a database's bare name and find it on the search path, the way styles are found.

Today `findBubbleStyle` makes three passes over the search path. It looks for `<name>.bin` under each folder's `bubbles`. Failing that, `styleListedAs` looks for a file whose plain-text stem equals the name. Last comes the fallback path under the first `bubbles` folder, or the default folder, so a missing style is reported by a sensible path. No pass allows an abbreviation. In `Run::bubblePath`, any argument that exists on disk is used as a path. So a stray file called `ascii` in the working directory silently replaces the style of that name. `openPonyDatabases` just wraps each argument in a `PonyDatabase`, so `-c` cannot find anything by name.

For styles I'll gather everything first and then match, instead of probing name by name. I'll walk each existing folder's `bubbles` directory and keep a `std::map` from stem to path. `try_emplace` gives "first folder wins" for stems repeated across folders, and the map gives byte order for free. Then I go through it with `prefixMatch`, which is probably the same helper pony names use, so abbreviations behave alike. A match whose length equals the query's, or whose `plainText` form has the query's length, counts as exact and returns at once. That keeps the old escaped-name lookup working without a separate pass, so `styleListedAs` can go. Other matches are collected. One candidate is returned. Several raise an `ArgumentException` naming them, comma-separated, and pointing at `trotspeak --list-bubbles`. None falls through to the existing fallback, so the "not found" report is unchanged. I'm also adding an `isFile` check on directory entries, so that a directory named like a style isn't offered.

The exact-beats-prefix rule matters. "plum" must find Plum even when Plume comes first. Since the loop returns on an exact match wherever it sits, earlier prefix hits don't make it ambiguous. The pony lookup in the selection code gets an exact-name pass before its prefix pass, so an exact name wins there too.

Deciding "path or name" by whether the file exists is what causes the shadowing. I'll replace it with a rule about the text itself in a new `namesAFile`. A value is a path if it contains a separator (`/`, plus `\` on Windows) or ends in `.bin`. `bubblePath` will use that. Then `./ascii` or `mine.bin` is always a file, and a missing one is reported by that name rather than treated as an unknown style.

For `-c`, `openPonyDatabases` gains the `SearchPath`. If the argument isn't an existing file, I try `<name>.bin` directly inside each existing folder, first hit wins. If nothing turns up, the argument is opened as given, so the error names what the user typed. The caller in the run code must pass `path_`. This file needs `arguments.hpp` for the exception and `selection.hpp` for `prefixMatch`, and no longer needs `<optional>`.

Tests should pin down several cases:
- a unique prefix resolves;
- two styles sharing a prefix throw, with both names in the message;
- an exact name wins over a longer sibling that sorts earlier;
- a stem in two folders resolves to the first folder's file;
- a style whose stem has escapes is still found by its listed form;
- `namesAFile` gives the right answer for bare words, `.bin` names and separators, including backslash on Windows;
- `-c` finds a bare name on the search path;
- `-c` with an unknown name fails with that name.